Saving over an existing, writable file fails when the folder holding it is read-only, because no new file can be created there. A plain open for writing would succeed in that case, so the save should overwrite the file in place. Creating a new file in such a folder should still fail.

Right now write_whole_file lstats the path. Symlinks are handed to write_in_place, directories are refused, and otherwise it creates a scratch file in the same folder with mkstemp and moves it over the target. If mkstemp fails it returns false outright. In a folder with mode 0555 mkstemp cannot create anything, so a file the user may write is still refused. That behaves worse than a simple open-and-truncate. I want to keep the replace-by-rename path as the normal route, because it replaces the file whole. When mkstemp fails I fall back to write_in_place, but only if lstat found the path. A missing name in a closed folder has to keep failing rather than be created by some other route. To do that I keep the lstat result in an exists flag.

The test runs as a normal user and skips under root, since root can create files in any folder. It makes x.txt and chmods the folder to 0555. Rewriting x.txt should then succeed, and writing a new y.txt should fail. After restoring the folder to 0755 so cleanup works, it checks that x.txt holds the new content and that y.txt does not exist.